A log file's name is built from the process name and the destination name. A name holding a '/' or starting with '.' can put the file outside the log directory or hide it. When a new file is started, an existing file of the same name can still be truncated, because the name is checked first and opened afterwards. Reopening a closed file also appends to whatever the name leads to now. Log files should only ever be files the logger itself created, in the log directory, and earlier records must never be lost.

Today `do_header_file` reopens an existing stream and returns without checking the result. For a new file it calls `unused_name_time`. That helper looks with `exists_file` for a free millisecond's name, up to 19 times, sleeping a millisecond between tries. After the last try it uses the next time without checking it, even if that name is taken. The stream is then built from that path, and the stream constructor creates or truncates the file. The check and the open are separate steps, so a file that appears between them is truncated, and so is one that stays taken for all 19 checks.

The stream layer is gaining exclusive creation. `LogOfstream` reports `name_taken()` when creation fails with EEXIST, and `re_open` only appends when the name still leads to the file it created. So the existence check no longer has to happen beforehand. In `create_new_file` I take the time, build the stream, and let creation itself decide. If the name is taken, I call `wait_for_next_name` and try again, up to `name_attempts` (20). I don't keep the old check-then-open helper with a better check, because any check before the open still leaves the gap. After the last attempt the stream is simply left failed, which the message path can live with.

On reopen, if the stream is neither open nor the screen, its file was removed or replaced, or never created. I reset it and fall through to create a new file. That also resets `count` and calls `opened`. A stream that failed all attempts probably ends up here on the next header too, since its buffer created no file and `reopen` refuses. That gives it another try, which looks right.

For the names, `path_safe` replaces a name containing '/' or NUL, or starting with '.', with "Vantrel". An empty name stays empty. `file_name` applies it to both parts before comparing them. Because of that, two different unusable names collapse into one and the destination suffix disappears; that seems acceptable. The same function should also shape the default config file name. `resolve_name` should drop an unusable `QZ_TRACE_NAME`. The privileged-process handling in `LogosInfo` goes with this as well.

Tests should cover these points. `path_safe` with "../x", "a/b" and ".hidden" gives "Vantrel", while "server" and "" are unchanged. A file planted at the next name is left untouched, and a later millisecond's name is used instead. With a stuck clock, creation stops after the bounded attempts with a failed stream. When the file is deleted or replaced between records, the next header starts a fresh file rather than writing through the old name.